When an output file — documentation, an export, or a single fragment — is a symbolic link, for example into a machine's folder on another disk, writing it replaces the link with a plain file. The link should stay and the file it points to should get the new contents. A file that is rewritten should also keep its old permission bits.

Today only the settings writer, NestingSetting::WriteItems, follows links. It has its own file-local LinkTarget, which follows up to 40 links, reads a relative link from its own folder, and falls back to the given path when a link loops or cannot be read. The other writers, PendingFile and StagedFiles, rename their temporary file straight onto the target, so a link there is replaced. The fix is to move LinkTarget into the shared file-writing helpers and have every writer resolve its target through it. Then the settings code calls filewriting::LinkTarget and drops its local copy, and its behaviour stays the same. Keeping a second copy in each writer would invite drift.

Edge cases come with this. A link can lead to another file system, so the old file's backup has to sit beside the real file, not in the hidden folder. Moving files across file systems needs a copy-then-rename fallback. The new file has to take the old one's mode before the rename. The test should swap some outputs for links to mode-0640 files, preferably on /dev/shm, run every writer, and check that the links remain, the linked files change, and the modes survive.